Bringing a tunnel up already refuses an Address that belongs to the machine or its LAN. It does not look at AllowedIPs. A peer config can route part of a directly connected network, or a single host in it such as the gateway, into the tunnel, and that takes every local user's connections to those hosts. The tunnel should refuse such routes before it changes anything and name the offending route, the LAN network and the link it is connected to. Routes for other networks, routes wider than the LAN and full tunnels must still be allowed.

Today TunnelUp::run builds a ForeignAddressCheck over RouteNetlink and calls only refuseTaken on config.addresses, so AllowedIPs never meet the kernel's connected routes. I plan to keep the one check object and add a second pass, refuseLocalRoutes, which takes config.routes() and runs right after refuseTaken, before the link is created and before freeTable. The rule is containment. If a route prefix lies inside a connected network it is refused, because it is at least as specific as the LAN's own route and would win. A route that contains the LAN, such as 192.168.0.0/16 or 0.0.0.0/0, leaves the LAN's own route in charge and is allowed. Host bits must be masked first, the way wg stores the allowed IP, so 192.168.77.1/25 is reported as 192.168.77.0/25. The message follows the Address wording: "AllowedIPs X lies in N, connected to <link>".

The unit test runs over scripted netlink with lanRoutes(). It should pin down that 10.99.0.0/16, 192.168.0.0/16 and 0.0.0.0/0 pass, and that the /24 itself, a /25, a /25 with host bits and a /32 are refused with that text. A routing listing that cannot be read must throw std::system_error rather than be taken as "no LAN". The end-to-end test extends configWithAddress to take any key. It covers IPv6, a full tunnel alongside a gateway /32, and a LAN /24 beside another network, and it checks that the tunnel and kernel state stay untouched.